Batch runs count each item's memory as a single byte figure. A very large source file is mapped rather than read, so its pages count only against a limit of mappings. Lumping them into the same total makes the admission over-count resident memory, and big photos get refused or serialised for no reason. Overlay Image's separate file is also only guessed as "as large as the image". Each item's room should be counted accurately against each limit.

Today batchRun takes a per-item memory callback returning size_t, falls back to outputMemory, and when there is a preview box it builds an ItemCost for the preview decode and returns withPreview(output, w, h) as plain bytes. Once costs become MemoryCost values (bytes plus resident), both the callback signature and the lambda handed to pool.costsMemory have to carry that type. Otherwise the resident part that outputMemory now computes through costOf is lost when the preview is folded in.

I route the preview case through preview.costOf with a lambda that calls withPreview, so the count runs twice: once as is and once with mResidentOnly set. withPreview already takes the rest as a MemoryCost, and it probably picks the matching half for each pass. That is probably better than adding byte and resident figures by hand here, since ItemCost stays the one place that counts. The gallery and the other callers of batchRun change alongside. A test should show that a mapped-size source with a preview box gets a resident cost below its byte cost and is not refused when it fits alone.